The IMAP server has no support for keywords or for CONDSTORE-style change tracking. Clients can set only the system flags on messages, so user-defined keywords sent by APPEND or STORE are lost. The server also cannot report a mailbox's highest modification sequence, and it cannot honour a conditional STORE (UNCHANGEDSINCE). Without these, clients cannot resynchronise cheaply, and one client can overwrite another's flag change. The mailbox layer should keep named keywords per mailbox and give every new message and every flag change a mod-sequence. HIGHESTMODSEQ must never go backwards, even after an expunge or a crash.

Today the mailbox class stores only system flags. `appendMessage` takes a flags value and a date but no keywords. `updateMessageFlags` applies a flags value with an add, remove or replace operation to a list of UIDs and returns whether every UID was found. `applyFlagsToViews` pushes only the new flags value to the other views. The mailbox info holds UIDValidity, UIDNext and FirstRecent, and nothing records keyword names or any modification counter. The STORE parser can't carry an UNCHANGEDSINCE clause, and it has nowhere to put keyword names.

For keywords I want a per-mailbox table kept in the info under a "Keywords" key: the names, separated by blanks, in bit order. Names never move, so a bit stored with a message stays valid for good. A bit whose name is lost keeps its place under a reserved backslash name ("\Unnamed"). No client can type that name, so it is never shown. `keywordNames()` reads the table. `keywordBits(names, define)` maps names to bits without regard to case, and it appends unknown names when `define` is true. It returns nothing when the table is full, so the caller can refuse the whole change instead of half-applying it. On APPEND I simply drop keywords that don't fit, and the header comment should say so.

Mod-sequences are harder. Per-message values live in the storage file, written by the manager. The file says nothing, though, about messages that are gone. So the info keeps "HighestModSeq", updated when the mailbox is closed, when it is expunged, or when a batch is stored. `deleteMarkedMessages` writes highest+1 to the info before anything is removed, and it fails with "cannot remove: failed to save the mailbox mod-sequence" if that write fails. That way HIGHESTMODSEQ can never fall back below a value a client has already seen. Writing the info on every flag change would be too costly. Instead, before the first flag change of an open, a "ModSeqOpen" marker goes into the info, and after a crash the next store parses the file for the true highest value first. `modSeqOpenMarked_`, guarded by `lock_`, keeps that marker write to once per open. `issueModSeqs(count)` hands out a run of values and must run before `generateNewUIDs`, because the counter's immediate write carries the new highest value along with it.

I keep `updateMessageFlags` as a thin wrapper so its current callers don't change. The new `changeMessageFlags` takes a `VFlagChange` (flags, keywords, operation, optional unchangedSince). It returns whether all UIDs were found, whether the keyword table refused the change, and which UIDs were skipped because their mod-sequence was above unchangedSince. RFC 7162 needs that list for the MODIFIED response. Removing a keyword that was never defined must be a no-op and must not add it to the table. `applyFlagsToViews` now takes the whole stored entry, so views see keywords and the mod-sequence, not just flags. `highestModSeq()` is public for STATUS and SELECT, and the parser gains `readModSeq` and keyword collection in `readFlagSet`.

Other code has to follow: the STORE command parses "(UNCHANGEDSINCE n)" between the sequence set and the item, and the flag-set reader collects keyword names. The Unix mailbox tests must mask mod-sequences in the separators, since their values aren't fixed.

Tests should pin down several things. HIGHESTMODSEQ must not drop after an expunge. Reopening after a simulated crash with the marker still set must recover the highest value from the file. Keyword bits must stay stable across reopen and match names case-insensitively. A full table must refuse the change and leave messages unchanged. UNCHANGEDSINCE must report exactly the UIDs it skipped. Batch stores must get consecutive mod-sequences.